Reading a namespaced attribute's name makes a fresh std::string each time, only to assemble the "{uri}local" form that is then interned. Attribute names are read often, and usual names are short, so this per-call heap allocation is waste on a hot path. Building the name should avoid the heap for typical lengths and keep exactly the same interned result.

Today attribute_name returns the plain name straight from the attribute when there is no namespace href. Otherwise it reserves a std::string, appends "{", the href, "}" and the local name, and passes that to intern, which keeps one pointer per name for the document's life. The string is temporary, but it costs an allocation whenever the name is long enough to miss the small-string buffer, and namespace URIs usually are. I will build the key in a 256-byte stack array and fall back to a resized std::string only when the total length is over that. The pieces are copied with memcpy, and I hand intern a std::string_view of exactly href_len + local_len + 2 bytes. That relies on intern accepting a string_view and copying it, which I still need to check. No terminator is written, so the view must carry the length.

Edge cases are a total of exactly 256, which still uses the stack buffer, lengths over it, and an empty href, which still gives "{}name". A test should check that names around the boundary intern to the same pointer as before and decode to the same Clark name.